Documents that carry many start tags inside a comment or a CDATA section, such as a commented-out list or an embedded document, fail to load. The depth prescan counts those tags as nesting and trips the depth limit. Markup inside a real comment or CDATA section should not count toward depth. At the same time, a comment opening that sits inside a start tag, after a lead byte or inside a character reference must not hide genuinely deep nesting that follows it.

Today, when Prescan meets "<!--" or "<![CDATA[", it only calls cover() up to the end marker and keeps scanning inside the section. Every "<item>" in a long commented-out or quoted list is therefore counted toward the depth. Simply jumping past every such section would be wrong, because the prescan considers several readings of the text. A "<!--" inside an attribute value, after a UTF-8 lead byte, or inside "&#…;" may not be a comment in every reading. Skipping to a later "-->" there would hide deep nesting that the parser really builds. So I skip only when the position is settled, meaning covered is null or p lies past it. In that case the parser probably takes the section byte by byte to its first end marker, and I move p to just past that marker. When the position is not settled, I keep the current cover-and-continue behaviour. An unterminated section needs care. If it is settled, nothing after it is markup and the scan can stop. If it is not settled, I cover to m_end instead.

The test should load 5000 items inside a comment, inside CDATA, and in a mix of comments around and inside the root, and check the dumps. It should also put 100000 "<a>" after various openings, each followed by a trailing "-->": a closed comment, an attribute value, a lead byte, a character reference, and an empty CDATA. Each of these must still be rejected.